Every tile in a phase has its encoded program decoded back and checked against its schedule. Right now each decode and each check builds fresh vectors: the instruction list, the control lists and the outgoing-interval list. Phases can have many tiles, so this allocation cost grows with the tile count for no benefit. The per-tile validation should reuse its buffers from one tile to the next. Results and errors must stay exactly as they are.

Today `decode` creates a local `PlanProgramDiagnostic`, reserves one instruction slot per word, fills it in and returns it by value. `diagnose_plan_program` hands that straight back. The loop in `finish_tiles` calls validation once per tile, so every tile pays for a new instruction vector. On the checking side, `check_controls` allocates its own `actual` and `expected` vectors and `check_outgoing` its own `outgoing` vector.

I'll change the core `decode` to write into a `PlanProgramDiagnostic&` that the caller passes in. It clears `instructions` but keeps the capacity, then sets `end_cycle` and `word_count` as before. The value-returning `decode` becomes a thin wrapper over it, so both `diagnose_plan_program` overloads behave as they do now. A new span-only entry, `diagnose_plan_program_into`, exposes the reuse without a base address; the per-tile check has no base address. I'm deliberately not turning the existing functions into out-parameter versions, because their by-value results are a simpler API for other callers.

On failure the `out` object is left partially written, so the header must say its contents are unspecified. Every field the checks read must be reassigned on each call. `end_cycle` and `word_count` are set at the end, but only on success, so a caller must not read `out` after an error. The check side needs `ProgramCheckScratch` to hold the decoded diagnostic plus the control and interval vectors, and `finish_tiles` switches to the scratch-taking check. Tests should decode a long program into an object and then a shorter one into the same object, and confirm it matches a fresh `diagnose_plan_program` result. They should also confirm that validating several tiles in a row with one scratch gives the same errors as validating each tile alone.